When `--check` fails on an account, the output says only "(error contacting <server>)". That is the same in the text report and in the JSON "error" field, whatever actually went wrong. A wrong password, a server that never answers and a server that cuts off look identical, so a user or a script cannot tell what to fix.

Each failed account should instead give a readable reason. That reason should include the server's own reply where there is one, or say how long the program waited.

A server that refuses to give the message count should also count as a failed account in `--check`, not as an empty mailbox.

Today the command-line check reports every failed account with the same placeholder, "(error contacting " plus the server address and a closing parenthesis. The Dovecot test pins that text for the third account, the one stored with password "no". It pins it in the text line and in `parsed["accounts"][2]["error"]`. The silent-server test only searches for the prefix "error: (error contacting". The placeholder is probably the same string the tray puts in the subject column of an error row. It carries no cause, so the check output cannot say more than "something failed".

What I want is for the check to report the specific reason, the same wording the tray now puts in an error row's header text. A refused login should read "The server refused the login: " followed by the server's reply and a full stop. For Dovecot that is "-ERR [AUTH] Authentication failed." I hold that string once in the test, so the text and JSON expectations cannot drift apart. A server that never answers should read "No reply from <address> within 0.3 seconds." That figure comes from `limits.ioTimeout` of 300ms, so the message has to render the configured bound rather than a fixed number.

There is one case where the tray and the check deliberately differ. When the server logs us in but answers STAT with "-ERR not now", the tray probably just shows an empty mailbox. A script, though, must not read that as zero messages. So `--check` should report "The server did not give the number of messages: -ERR not now." and count the account as failed.

I could have added a separate test for the refused count. It fits naturally beside the silent server, though: both are failures that the old placeholder flattened. I fold them into one test with two accounts, which also pins the total line, "Total: 0 message(s), 2 of 2 account(s) failed".

Because the exact output is now known, the silent-server test moves from a substring search to full equality on `result.out`. That checks the per-account order, the address formatting and the final newline. The existing bounds stay: exit code 1, and an elapsed time under 10s. The Dovecot test's count of 2 messages, 0 for bob, the null count and "1 of 3 account(s) failed" should all be unchanged.

Elsewhere, the code that builds the reason probably needs a look to confirm it is shared with the tray's header text. That would give the command line the same masking of a password echoed back in a server reply. I should not duplicate that wording in the command-line path.